In the test frequency view, the "Five Point Frequency" grid can end up squeezed and clipped when the window is short, because the vertical space is shared in a fixed proportion with the sixteen-pair test grid. All five points should always show in full. When space runs short, the test grid should be the one that scrolls.

Right now the constructor adds testGrid_ with stretch 16 and pointGrid_ with stretch 5. The layout divides spare height in that ratio, so shrinking the window shrinks both grids. The point grid holds only kPointCount rows, so losing a row there hides data, which is worse than scrolling. Tuning the ratio would not help, since any ratio still squeezes the point grid at small heights. I'll give pointGrid_ a minimum height equal to its own sizeHint().height() and add it with no stretch, while testGrid_ gets stretch 1 and takes all remaining room.

One thing to check is whether MakeGrid fills the rows before sizeHint is read. If it doesn't, the hint may not cover all five rows. It should also be confirmed that a table's sizeHint includes its header and frame. A test should shrink the form and assert that pointGrid_'s height still fits the header plus all five rows. It should also assert that testGrid_ is the grid that gets a vertical scroll bar.